When a TCP client sends a request and then half-closes its connection, the way `nc -N` does, the virtual printer drops the connection at once. Replies still waiting on the reply delay are thrown away. The client should get every reply it asked for before the printer closes.

Today `FdPump::ReadPeer` treats a zero-byte read the same as EIO or ECONNRESET. It returns false, and `Serve` answers with `End::kPeerClosed`. Any replies still in `scheduled_` (held back by `reply_delay`) or in `out_` are dropped. A peer that only shut down its write side can still read, so this loses answers it should get. I will split the read outcome three ways: data, end of input and gone. Only "gone" ends the session at once. After end of input, `Serve` stops polling for POLLIN, because a readable EOF would otherwise spin. It keeps waiting for due replies and POLLOUT, and returns `kPeerClosed` once both queues are empty. Stop, disconnect and hard errors still drop what is unsent, and the header comment on `Serve` needs to say so.

For the test, `TestPeer` needs a way to half-close the socket. The test should use a nonzero reply delay so the replies are still pending when EOF arrives. It checks that all 17 expected bytes come back, and that the printer then closes the connection.